The acquiring and finished screens read the scan worker's shared record piece by piece while drawing. Status, info, progress, phase and error are each fetched under a separate lock, so one frame can mix values from different moments of the scan. Drawing the acquiring screen also writes the progress ratio back into the cached gauge. These screens should instead be drawn from one consistent snapshot that is taken before drawing, as the menu and chart screens already are. Each screen should then be testable on a plain buffer from hand-built values, with no live worker.

Today `render_acquiring` takes a mutable `UiState`. It calls `workers::acquisition_status_text` and then two separate `with_lock` calls for `info` and `progress`. It clamps progress to 100 and stores the ratio into `state.progress_gauge->ratio`, then draws the status paragraph, the gauge and the info box. `render_finished` does the same with three helpers: `acquisition_phase`, `acquisition_status_text` and `acquisition_error_text`. Each lock is short and none is held while drawing, which is good. But the worker can move between the locks, so a frame can show a status from one step next to progress or info from another. A phase can also be paired with a stale error.

The fix is to gather every value a scan frame needs under one `with_lock` on `AcquisitionShared` in a single gathering step: status, info, error, progress and phase. That step also records whether the screen is `Screen::Finished` and copies the gauge's label if the gauge exists. Both render functions then take those inputs as const and never touch `UiState`. This matches how the menu screens now get their inputs from `menu_frame_inputs`. It also matches the module header's new wording, that a frame is drawn only from inputs gathered first. I considered holding the lock for the whole draw to get consistency. That goes against the rule that no lock is held while drawing, and it would stall the worker for a full render. Keeping the per-field helpers is also no good, because each takes its own lock, which is the whole problem.

The gauge ratio becomes a pure function of progress, computed at draw time: the minimum of progress and 100, divided by 100. `gauge_widget` takes a label and a ratio rather than the cached `ProgressGauge`. The acquiring screen therefore no longer writes the ratio into the gauge. The header comment still lists "the cached progress gauge's ratio" among the things drawing changes, so I need to look at whether that line should stay.

Edge cases to keep. If there is no gauge, the label is absent, and `render_acquiring` still returns `UiError::UninitializedItemList{"Progress", 280, "src/ui/view"}` exactly as before. Progress above 100 still gives a full bar. An absent error still adds an empty string after the status line in the finished summary. The summary text keeps its "Last status:" and "Last message:" lines built from `scan_phase_name(in.phase)` and the status.

Other places need to follow. The inputs type has to be declared next to the others, probably in the frame-inputs header. `render_ui` (or whatever dispatches screens) must build the inputs once and pass them in. Any callers or tests that pass `UiState` to these two functions must switch to the new inputs. The chart side is already moving the same way, with `render_plot` and `render_live` going away in favour of `render_chart_screen` with chart inputs. The acquisition helpers may lose their last users here, and that is worth checking.

Tests should build the inputs by hand and render into a plain buffer, with no worker involved. They should cover these cases: a missing gauge label yields the uninitialized error; progress of 50 gives a half bar and anything over 100 gives a full bar; the status and info text appear in their boxes; and the finished screen shows the phase name, the status and the error text, or nothing when there is no error. One more test should check that the gathering step copies all fields from a single record state and sets `finished` from the screen.